When the scan covers a large tree with many albums, each album node keeps the player's whole manifest, including every recorded file name. That repeats every name again in memory. The comparison against the computer's files should still work, but the per-file entries should not be kept after the scan.

Right now ScanFolders moves the player's parsed manifest into m_pManifest unchanged. Later, ComputeChanges calls DiffersFromManifest, which sorts the recorded entries by name and compares them with m_files[SIDE_COMPUTER]. So every album holds its full entry list after the change check runs too, and the comment calls this having every name twice more. At scan time both sides of the folder have already been read, so I can run the file comparison right there. I'll store the result in a new m_bRecordsFiles flag, swap the entry vector empty so its memory is actually released, and keep only the writer. I won't drop the manifest entirely, because ComputeChanges still needs m_writer and uses the manifest's presence to choose the record path over DiffersFromPlayers.

The comparison itself moves into a free RecordsFiles function, declared in the header, that compares names, sizes and times only. The writer check stays in ComputeChanges. I only do this when player.m_pManifest is non-null. An unreadable manifest still gets logged and leaves m_pManifest null. The scan test currently compares the whole kept manifest, so it has to change. It should stamp the manifest with the computer file's real modification time, then check that the writer is "copy", that m_bRecordsFiles is true, and that the entries are empty. The library generator can write manifests too, so I can measure memory on larger trees.